Several places each define their own small guard that joins the thread to COM and leaves again on exit. There are four near-identical copies under different names: a host run helper, the chain session's apartment member, the panel's scope and the preset import's struct. They should share one reusable guard that takes the threading model. The duplication invites drift.

In this file, a local ComApartment class calls CoInitializeEx with COINIT_MULTITHREADED in its constructor. It keeps the HRESULT, exposes it through Status(), and calls CoUninitialize only if joining succeeded. The same pattern is repeated in the chain session as a nested Apartment struct with a public hr field. The panel has it as ComScope, apartment-threaded. The EqImport path into the store has it as a local struct named Com. I want one class in common/Handles.h, next to the other owning wrappers in namespace qx, with the threading model passed explicitly. Copying should be deleted so an accidental copy can't trigger an extra CoUninitialize.

Here, RunAndCheckUnload builds qx::ComApartment with COINIT_MULTITHREADED and keeps the failure check on Status() unchanged. The chain session now reads Status() instead of hr. Its member order still matters, so COM is torn down last. Handles.h needs objbase.h. Tests should check that a failed join never uninitializes, and that each caller keeps its original threading model.